In the thumbnail list, a picture that could not be shown because it is interlaced is refused with the same generic "too much memory" reason as any oversized picture. The user is never told that interlacing is why it has to be read whole. A JPEG cut off partway also has no coverage here: its top rows can be decoded, but nothing checks that they are shown and that the list says the file is incomplete. The refusal of an interlaced picture should name interlacing as the reason. A truncated picture should be listed with its partial thumbnail and a tooltip warning that it is cut off.

Today the large-pictures test builds an 800×600 interlaced PNG, lowers the limit, and expects the refused item's failure to equal ImageErrorForUser(CxImage::MemoryLimitError()). So the list cannot tell an interlaced refusal apart from a plain oversize one. The decoder has a way to read some formats at reduced size so that only the reduced picture must fit. An interlaced PNG can't use it, because its rows arrive in passes over the whole picture. The honest reason is therefore "interlaced", and the decoder side probably now reports CxImage::InterlacedLimitError(). The list test should expect that error put into the user's words, and the tooltip check in the same test still says why.

The second gap is truncation. The unreadable-pictures test lists files that fail outright, each with a reason. A cut-off JPEG is different: it decodes its first rows, so it belongs among the pictures with an image, carrying a warning. I could fold it into the failure cases, but that would falsely claim it has no thumbnail. Instead I'll write a 256×192 JPEG through WritePicture to a temporary name and read it back. I'll delete the temporary file so it doesn't inflate the count, then keep the first two thirds of its bytes as part.jpg. The expected item count rises from 1 + cases to 2 + cases.

For part.jpg I want three things pinned on both visits, the fresh decode and the one from the cache file. It has an image. GetWarning() equals DecodeWarningForUser(CxImage::CutOffWarning()). Its tooltip is the full path, a newline, then that warning. The second visit matters because the cache must not store a thumbnail for a partial picture as if it were whole. If it did, the second visit would lose the warning. So the same assertions running in both iterations cover that. Finding the row by comparing GetFileName() against "part.jpg" avoids depending on sort order.

Elsewhere the same cut-off notion has to hold. imgtool still writes its output for a cut file, but it exits with status 2 and prints "imgtool: warning: <path>: <warning>". Batch export lists the cut file among its failures and keeps going. The TIFF decoder distinguishes missing strips (damaged) from strips past the end (cut off). This file only needs the list and tooltip behaviour fixed to those messages.